Level keeps its map size, tile and wall ids, and three object maps (characters, items and wall items per tile or wall segment) as loose members scattered through the class, tied to the scene node. Move that floor-map state and its placement rules into a unit that does not depend on the scene, so the grid logic can be tested apart from it. The level must keep behaving and saving exactly as before.

Today setUpFloor stores floor_ and mapSize_ and sizes charactersObjectMap_, itemsObjectMap_ and wallObjectMap_ from the width and height. Callers then assign tileIds_ and wallIds_ themselves afterwards, as initWithSizeItemsTilesWallsFloor does with int32Array(tiles, cells) and int32Array(walls, edges). That leaves a window where the size and the object maps are set but the ids are stale. I want setUpFloor to take the tile and wall id vectors and hand size and ids together to a map_ member that resets everything at once. In this file that means passing the converted arrays into setUpFloor, and reading through tileIds(), wallIds() and mapSize() instead of the old members in getTileData, getWallData and encodeWithCoder.

Reading through the accessors rather than map_ directly keeps this file unaware of how the map stores its data. The empty-check in getTileData still decides between an empty Data and the encoded ids. The earlier check that rejects mismatched tile and wall counts runs before setUpFloor, so the reset never sees bad lengths from a save. A test should pin down that a level built with initWithSizeItemsTilesWallsFloor encodes the same map_tiles, map_walls and map_size it was given. It should also check that a fresh initWithFloor level gets W·H default tiles and W+H default walls.